Filling the records list costs one call to insert the item and then one call for each further column, so every row goes through the view several times. We want a whole row to reach the view in one step, so that a view able to take rows at once can fill the list faster. Views that cannot do that must keep working unchanged.

RecordsViewPort describes the records list in list-control terms. The only way to put a row in is insertItem for the first text, then setSubItem for each sub-item. A view built on a table model, like the new RecordsModel with its insertListRow and appendListRows, would have to treat each of those calls as a separate change, even though it can accept a full row in one go. I'll add insertRow, which takes the item text followed by the sub-item texts. I'll make it virtual rather than pure, with a default that does exactly what callers do today: it calls insertItem, then setSubItem for each index from 1 on. Existing views then keep compiling and behave the same, while the Qt view can override it. If the vector is empty, the default inserts an empty item and sets no sub-items.

Callers that fill the list probably still need to move to insertRow. The Qt view still needs to override it and send the row to insertListRow. Tests should check two things. First, the default produces the same item and sub-item calls, in the same order, as the old sequence, including when the input is empty. Second, an overriding view receives the whole row unchanged.